In the keyframe sprite list's per-frame step, the fade-out (lower the alpha, stop at zero, show the new value) is written out twice: once in the state that can also fade in, at 5 per step, and once in the Drifting state, at 4 per step. The copies can drift apart. I want one shared fade-out with exactly the same visible behaviour as today.

Today `KeyframeSpriteList::Step` has two hand-written fade-outs. In the state that can fade in or out, the fade-in branch adds 30 and caps at 255. The fade-out branch subtracts 5 and floors at 0. After the if/else, a single `sprite.board.SetAlpha(static_cast<int32_t>(sprite.alpha))` shows whichever value resulted, and then `CountDown` runs. In `Drifting`, once the delay has run out and `duration < 50`, the same subtract, floor and `SetAlpha` sequence runs with a step of 4.

I plan a private static helper next to `CountDown` in the class. It lowers `alpha` by a float step, floors it at 0 and calls `SetAlpha` itself. It also needs a declaration in the header. Because the helper now shows the alpha, I can't leave the shared `SetAlpha` after the if/else, or the fade-out branch would call it twice. So the fade-in branch gets its own `SetAlpha`. I keep the fade-in inline because it is the only place that raises alpha. I also rejected a more general clamp-and-show helper, since a single step-down routine is all the two callers share.

Ordering matters for an exact match. Each branch must still call `SetAlpha` exactly once and before `CountDown`. In `Drifting`, nothing should happen when `duration` is 50 or more. A test should check that alpha drops by 5 and by 4 in the two states and stops at 0 without going negative. It should also check that the value shown on the board matches the stored alpha after every step, including the fade-in path.